The generator determinism tests for images, sounds and models write their output to fixed or PID-named folders under the system temp directory. When a test fails partway, the folders are never cleaned up, and runs that happen at the same time can collide. Each test should get its own fresh folder that is always removed.

WritesTheSameBytesOnEveryRun in this file writes the images into temp_directory_path() / "velkaran_images_again". It calls remove_all before running the generator and again at the end. If an ASSERT_EQ fires, the test returns early, so the final remove_all never runs and the folder stays behind. Because the name is fixed, two runs at once, such as parallel ctest jobs or two build trees, would write into the same folder and could compare each other's files. The sound test has the same problem. The models test uses a PID suffix but also skips cleanup on failure.

The audio test helpers already have a TempDir. It creates a unique folder with mkdtemp and removes it in its destructor. I'll move it into its own TempDir.h header so every test can use it. I'll keep a using-declaration in the testsounds namespace so its existing callers still compile. Each test then holds a TempDir and uses its path. The manual remove_all calls go away, because the destructor cleans up on every exit path, early returns included. The generator has so far been handed a folder that does not exist yet, but a precreated empty folder should be fine, though that is worth a check. The test's behaviour stays the same. What it should pin down is that no folder is left over after a failing run.